Three page controllers each carry their own hand-written handling of a device detach. One of them names the handler differently from the others. One puts its guard in a subtly different place. Every page should get detach news the same way: on the GUI thread, never after the page is gone, with one shared behaviour.

Right now the system boost controller's constructor registers its own observer for amd::kDeviceDisConnectNotification on observers_. Inside the callback it builds a QPointer to itself and posts to the main thread with nimbara::postToMain. The posted work calls deviceDetached(index) only if the pointer is still alive. The large-file and ads-remove controllers repeat the same thing almost word for word, and ads-remove calls its handler deviceDisconnected. Three copies of threading-sensitive code are already drifting apart. In two of them the QPointer is built inside the callback from a raw this capture.

I'll move this into PageControllerBase as watchDeviceDetach(). The base class owns its own observer bag and dispatches to a virtual deviceDetached(int) with an empty default. It captures the QPointer once, at registration. I prefer this to a shared free helper because the base already manages page lifetime, and a virtual hook makes every page use the same name. Ads-remove renames its handler to deviceDetached. All three handlers are marked override. The system boost constructor just calls watchDeviceDetach(), and this file drops its pr_device_notify and main_thread includes, which it no longer uses.

One edge case needs care. The observer now sits in the base's detachObserver_ instead of the subclass's observers_, and they are torn down at different points. The QPointer check in the posted task should still stop any late call after destruction, but the unregistration order probably deserves a look. A test should post a detach from a worker thread and check that deviceDetached runs on the GUI thread. It should also destroy the page before the queued task runs and check that nothing is called.